The test media fixtures have no large AVI file. The header describes what's needed: the same large recording as LargeMp4, but in AVI with AAC sound, big enough to exceed what the older player's blocks hold. We need it so tests can check how large AVI files are handled, not only large MP4s.

Right now LargeMp4 builds its 640x480, 30 fps, 30 s testsrc2 source as a local QStringList. It then hands that to Make with either Audio(30) plus kVideoCodec and kAudioCodec, or kVideoCodec with "-an". I want an AVI with the same picture and sound. Copying that lavfi list into a second function would let the two drift apart, so I'll lift it into a helper, LargeVideo, next to Video and Audio. Both LargeMp4 branches and the new LargeAvi will use it. The file names and codec arguments of the MP4 branches stay as they are, so the existing fixtures come out the same.

LargeAvi calls Make with "large.avi" and the same codecs as the with-audio MP4. I'm probably relying on ffmpeg to pick the AVI container from the extension, and I still need to check that Make passes the output name in a way that lets it do that. The header needs a declaration noting it is AAC in AVI. A test should check that the file gets created, that it is larger than the older player's block capacity, and that it carries both a video stream and an audio stream.